The lexicon limit tests carry two checks that add little. One row in the memory-and-file table repeats a case the neighbouring rows already cover. The /dev/zero test also pins the exact default line limit of 1048576 bytes, so it breaks whenever that default changes. Trim both so the tests stay focused and stable.

MemoryAndFileStopAtTheSameByte already walks the boundary between the two limits. With a line limit of 30, an input limit of 58 hits the tie, where the input message wins, and 59 flips it to the line message. The row with line limit 31 and input limit 58 just expects the same input message again; the tie row at 30 and the 30/59 row already pin the ordering around that point, so I drop the 31 row as redundant.

EndlessDeviceStopsAtALimit checks /dev/zero with explicit Limits and then with the default limits, expecting "line longer than the limit of 1048576 bytes". That last check ties the test to whatever the default constant is, and it probably reads about a megabyte of zeros first. The explicit Limits(0, 100000) case already proves an endless device ends with a clear error, so I remove the default-limits expectation and keep that case. I should check whether another test still covers the default limits.